The exported frame members of the device class and the port's send and receive calls do not reliably refuse a null required pointer. Depending on the member, a null argument either crashes or lets the call go ahead. Worse, a receive member can read from the line and swallow a reply that is waiting there. Each of these members should reject a missing required pointer up front, with its usual parameter or bad-argument result, before anything is sent or read. The nibble encoder and decoder should leave their buffers untouched. A caller's mistake must not crash the process or disturb the exchange in progress.

Here is what the frame members do now. _SendPackP2 only builds its work buffer when length is nonzero and the payload is non-null, so a null payload with a positive length quietly falls through to sending. _RecvPack allocates its read buffer and calls m_port.ReadFromCom straight away, with no check on status, length or payload. So by the time it writes through one of those pointers, it has already pulled bytes off the line. _RecvImagePack has the same shape with its five out-pointers. _EncData and _DecData loop over count and dereference both sides unconditionally. _RecvPackP2 also carries a trailing capacity parameter that the exported entry does not need.

The real harm is not only the crash. A receive call given a bad pointer consumes the reply that a later, correct call would have read. So the checks have to come first, ahead of any ReadFromCom or send. I will return TRANSPORT_BAD_ARGUMENT from the receive members and SDK_ERR_PARAM from the send path. _SendPackP2 gets an early return when length is positive and payload is null, and its inner condition drops the payload test. _SendPack should come out the same way, and I still need to look at its body to confirm whether it reaches that check or needs its own. _RecvPack and _RecvImagePack reject any null required pointer up front.

I will split the capacity out of the exported _RecvPackP2. The alternative the code suggests is a null check inside the existing member, but then the exported signature still has a parameter callers never supply. So _RecvPackP2 keeps the five exported arguments and forwards to an internal RecvPackBounded with frame::kMaxReplyPayload. The commands that need a smaller reply area can call the bounded form. RecvPackBounded checks status and length itself. Any null payload then reaches _RecvPack with its own work buffer rather than the caller's pointer, so it is never touched there. What happens to a null payload after that, in the copy out, still needs a look.

The coders need care with count of zero. _EncData returns when chars is null, or when count is positive and bytes is null. _DecData only bails when count is positive and either side is null, so a zero count stays a no-op. The existing frame test passed an explicit capacity of 8 to _RecvPackP2. That test has to change, and I will have it check that the largest frame reply, frame::kMaxReplyPayload bytes, arrives whole without overrunning a sentinel byte.

For the port calls, com_send_data, com_recv_data and ReadFromCom, the test expects -1, 0 and -1 for a null buffer. I still need to check that the port code returns those before touching the device, and add guards where it does not.

The test should open a port on the emulated link and queue a real reply before any calls. Then it runs every null case through a table with a SCOPED_TRACE naming each one, and asserts the module saw zero requests. Next it calls the coders with each side null and confirms a sentinel string and buffer byte are unchanged. Finally, a correct _RecvPackP2 must still receive the queued three-byte reply intact. That last step is what proves nothing was read early.